The first web dialog always lets windows hold GL content, even when pages are drawn in software: the engine's GPU is off, or Qt Quick is told to use software. That loads a GL driver needlessly. In those cases every window should stay raster.

Right now `allowing_gl_windows` clears `Qt::AA_ForceRasterWidgets` unconditionally before the dialog's window is made. Its comment assumes the page view always draws through GL. But the view already chooses the Qt Quick software backend when the engine runs with `--disable-gpu`, so there the GL windows buy nothing except a driver load. The cause is that the view code makes the decision privately, and the dialog has nothing to ask. I'll move that decision into a shared `pages_drawn_in_software()` in a page_drawing header that both the view and the dialog use. I won't copy the flag parsing into the dialog, because a second copy could drift from the first.

The shared check has to cover several cases. The environment's Chromium flags replace the program arguments when set, and extra spaces need to be tolerated. Only an exact `--disable-gpu` counts, not `--disable-gpu-compositing`. A chosen software Quick backend means software, while a user-chosen GL backend wins. Tests should set the backend and flags and check that the attribute stays set exactly in the software cases. The first-page test should run both ways and confirm that no GL driver is mapped when the GPU is off.